On a machine with no sound server, the first time the game goes to play a sound, the audio library prints warnings on the terminal. The game already stays silent when there is no audio output, so these messages tell the player nothing useful and only clutter the terminal. The lookup of audio outputs should produce no terminal noise. Every other message should still come through as before.

Right now QtSoundPlayer::Play bails out when n is outside 1..6 or when QMediaDevices::audioOutputs() is empty. The silent fallback already works. The trouble is that asking for the outputs is what makes the audio library complain when no sound server is running. I can't change what the library prints, but I can choose who hears it. So I'll wrap the query: install a message handler for the length of the call, then restore the previous one straight after. I'm not going to turn off Qt logging across the whole process or filter messages by category. That would swallow warnings the rest of the program still needs to show.

The handler drops a message only when it comes from the thread that is doing the lookup, and it still forwards fatal messages. Anything another thread logs during that window goes to the saved outer handler unchanged. The filter is keyed on the thread, so if the library logs from a worker thread of its own, that probably still gets through. A test should check two things: with no audio output, Play returns quietly, and afterwards the original handler is back in place.